Settings files edited on other systems can end lines with one or more carriage returns, with or without a line feed after them. Loading keeps every carriage return but the one directly before a line feed inside the value, so the next rewrite changes what that value means and a second start reads different settings than the first. Loading should treat all such carriage returns as part of the line end.

KeyFile::load hands the text straight to g_key_file_load_from_data. GLib drops only the single carriage return just before a line feed. A line ending "\r\r\n", or a final line ending in "\r" with no line feed, leaves returns in the value. When the settings are written back, lines end in a line feed alone, so the stray return is left in the text next to that line feed. On the next start GLib reads it differently, so the value drifts from one start to the next. I fix this before GLib sees the text. I want a helper that walks the text, holds back runs of carriage returns and drops them only when a line feed or the end of the text follows. If any other character follows, it writes them back out.

I don't strip every '\r'. A return in the middle of a line belongs to the value and must survive. Trimming values after loading would mean touching every key and would miss comments, so cleaning the input once is simpler. The text is copied into a reserved buffer, and the rest of load stays as it is.

Tests should check that "\r\r\n" and a trailing "\r" at the end of the file both load as a plain line end, and that a "\r" inside a line is kept. They should also check that write-then-load round trips give the same settings.